In one-pass DVD runs, the user's choice of which audio and subtitle tracks to keep is not applied to the item being transcoded. Nothing tells the user when a requested track cannot be kept as asked, for example because the output container cannot carry it. The dry run also plans each item without that track choice. I want one-pass items, both planned and real, to honour the chosen tracks. I want any track that cannot be kept to be reported before the item starts. That same explanation should appear in the item's reason in the final result, so a surprising or failed output is understandable.

Today `OnePassItemFor` builds the one-pass item from the tree, the node and the layout only. Both `DryRun` and `Run` call it that way, so `settings.tracks` never reaches it. The item therefore reflects every track, or some default, and not the user's selection. After the transcoder exits, `JudgeAndPromote` builds a `TranscodeExpectation` from the options and `itemLength_` and judges the output against it. That expectation knows nothing about which tracks should be present, so the check cannot notice a missing audio stream. It also cannot stop demanding one that was deliberately dropped.

I will pass `settings.tracks` into `OnePassItemFor` at both call sites, so the dry-run preview and the real run describe the same item. In `OnePass` I will build a `common::TrackPlan` from `OnePassTracksFor`, using the item, profile file, rows and output extension. Its `Note()` is what the user needs to hear. I will store it in a new `trackNote_` member and, when it is non-empty, report it through `report_.ItemNote` before the reader and transcoder commands start. That way the warning comes up front and not after a long transcode.

For verification, `JudgeAndPromote` gains an optional `const common::TrackPlan *` parameter. When one is given, the plan adjusts the expectation through `Expect` before `Judge` runs. A pointer that defaults to absent fits here: I assume `TwoPasses` also calls `JudgeAndPromote` through `TranscodePass`, and it has no plan, so it should keep its current behaviour. I could instead fold track knowledge into `TranscodeExpectation` itself. But that function only sees the options string and the item length, and the plan already knows what the container can carry, so amending the expectation in place is smaller.

At the end of each item, `Run` currently sets `item.reason` from `passReason_` alone. I will combine it with the note through `common::WithCause(passReason_, trackNote_)`, then clear `trackNote_` so it cannot leak into the next item. The two-pass path never sets `trackNote_`, so clearing after every item keeps that path unaffected. I need to check how `WithCause` behaves when either argument is empty. A successful item with no reason but a track note should read sensibly. A failure with no note should read exactly as it does now. I also need to check the early-return paths inside `OnePass`, such as a reader or transcoder start failure. They set `passReason_` and return `Failed`, and they should still carry the note, which the combined assignment in `Run` covers. On the stop path `Run` returns through `Finish` before clearing, which should be harmless since the run ends. The header needs the new member and the changed `JudgeAndPromote` signature.

Tests should pin down the following. The dry-run one-pass line reflects only the selected tracks. A track the container cannot hold produces an item note before the commands start. That note appears in the final item reason for both completed and failed items. The verdict does not fail for a track the plan deliberately dropped. A following item without any note gets a clean reason.